Include and exclude patterns in the unzip engine have no way to name an entry whose name contains a wildcard character. A pattern like "a?.txt" also matches "ab.txt", and nothing matches only a literal "*", "?" or "[". Users expect to escape such a character with a backslash, as Info-ZIP unzip allows. Escaping should apply where unzip reads its patterns, and the zip side should keep treating a backslash as an ordinary character.

Today wildcardMatch takes a pattern, a name and a case switch. In a pattern, "*" and "?" are always wildcards, and a backslash is an ordinary character. UnzipRun::selected passes every include and exclude pattern straight through, so a user cannot pick out "a?.txt" from an archive that also holds "ab.txt". Changing the matcher's default would alter how the zip engine reads its names, because the header comment says both engines share these patterns. So I am adding a fourth argument that turns on escapes. selected passes true for both the exclude loop and the include loop. Every other caller keeps the three-argument form and the behaviour it has now. Whether those other callers should stay that way still needs a look.

The edge cases need a precise definition. A backslash makes the next character literal, whatever that character is, so "\\d" matches "d" and "\\\\" matches a single backslash. A lone backslash at the end of the pattern matches itself. Escapes must also work after a "*", including when backtracking happens, as in "*\\?*\\?" against "a?b?" and "a?bc". The table test should cover each of these cases. It should also check that with escapes off, "a\\?" still matches "a\\x" and does not match "a?". The pathological-pattern test should continue to pass. The directory-cache test should show that "a\\?.txt" selects exactly one entry and extracts it.